On Qt's off-screen platform there is no OpenGL. When the viewer draws there after the parameters are confirmed, it should say plainly that OpenGL is not available on this display, and say it exactly once rather than fail silently or repeat the message. The test for confirming the parameters should hold the window to that.

The test ConfirmingWritesOnlyTheHeaderBackWithTheViewerModeSet loads a map, types 200 into LightAz and clicks OKBtn. It then checks that the map commands are enabled, that Messages() is empty, and that only the header bytes of the file changed. Confirming also starts a draw, and under the off-screen platform that draw has no OpenGL. Nothing in the test pins down what the user sees in that case. I want the draw to report "E0140 OpenGL is not available on this display", and I want it reported exactly once, not once per attempt.

I add a count check against `shown` right after the Messages() check. It needs to be a count of exactly 1, not a mere contains, so the test catches a message that repeats. I still need to confirm that `shown` collects displayed notices separately from Messages(); otherwise the empty-Messages expectation would contradict this one. The wording of the message also has to match the text the draw code actually produces.